Drawing many scaled or layered pictures through the SDL platform costs too much with the software renderer. Take a full-screen backdrop drawn at 2x every frame, with dozens of translucent cells and cards on top. The same scaling and blending is redone from scratch every frame. I want repeated draws to reuse earlier work where they can, and the frames must still come out pixel for pixel the same as drawing straight through SDL, alpha included. Cached copies must never outlive the pictures they were made from, whether the images are deleted or the drawing device is lost. Callers need to be able to switch the caching on and off, and tests need a way to read the whole back buffer so frames can be compared.

Right now `DrawCell` sets the texture's blend, alpha and colour mods and calls `SDL_RenderCopyF` when the draw has no angle and no mirror. Otherwise it calls `SDL_RenderCopyExF`. `DrawStretched` always goes through `SDL_RenderCopyExF`, and boxes and strings go straight to the renderer. Nothing is remembered between frames, so the software renderer scales and blends the same sources again each frame. The plan is to route the common case through a draw cache member, `drawCache_`. That case is an unrotated, unmirrored picture whose target lies on whole pixels. The cache can keep pre-scaled copies and composites. Everything else keeps drawing directly, but the cache has to be told which part of the back buffer changed, or its composites would go stale.

The entry condition needs care. I only hand a draw to the cache when every edge is a whole pixel, because that is the case where a cached result can equal what SDL would produce. A `WholePixels` helper checks x, y, w and h with `std::floor(value) == value`. It rejects anything whose magnitude is not below 1 << 24, since floats above that stop representing every integer. The `!(abs < Limit)` form also rejects NaN. If the check passes, it fills in an `SDL_Rect` and returns true. Rotated or mirrored draws stay on the old path, and so do fractional targets.

For the draws that bypass the cache I need a damage rectangle. For a fractional target I don't want to guess how the renderer rounds, so a `Covering` helper takes the floor of the minimum edge and the ceiling of the maximum edge and adds a pixel of margin on each side. Using min and max handles negative widths and heights. If a coordinate is out of range, it returns a huge rectangle centred on the origin. An unrotated mirrored draw stays within its target, so `Covering` works for it. A rotated draw can land anywhere, so I report it with `OnChangedEverywhere`. `DrawStretched` flips but does not rotate, so `Covering` fits. `DrawBox` reports its exact integer box before filling or outlining. Strings go through the font code, whose extent I don't want to compute here, so `DrawString` and `DrawEdgedString` mark everything changed.

Lifecycle hooks matter just as much. `ClearDrawTarget` tells the cache with `OnCleared`, since a known cleared screen is probably something the cache can build on. `Present` calls `OnPresented` after switching back to the back buffer, which marks the frame boundary. `DeleteAllImages` must call `Reset` before `images_.DeleteAll()` so that no cached copy refers to a destroyed texture. Device loss also has to drop the cache. That path goes through the graphics restore handling, which I still need to check, probably in the cache or restore code. `SetDrawCacheEnabled` exposes the switch.

I also want a `ReadBackBuffer` that fills an ARGB8888 vector with the whole back buffer. It saves and restores the render target the same way `ReadBackBufferPixel` does. It sizes the vector to `BackBufferWidth * BackBufferHeight`, uses a pitch of `BackBufferWidth * 4`, and reports whether the read succeeded.

Tests should run on the offscreen driver with the software renderer and draw the same frame sequences twice, once with the cache enabled and once disabled. Every pixel must match, alpha included. The cases should cover a 2x backdrop at partial alpha over a cleared screen, many translucent cells with opaque cards between them, a card that moves between frames, and additive boxes and a cursor on top. The tests should also confirm that composites and pre-scaled copies are actually made, and that deleting the images or losing the device leaves none behind.